The benchmark for batch-loading a large folder has two problems. Its wait loop polls instead of waiting for events, so it takes CPU from the idle-priority load threads and counts its own spinning as GUI work. Its only measure of GUI stalls is the longest gap between 1 ms timer ticks, and a busy machine can stretch that gap just by running other processes. I want the benchmark to wait for events the way the real event loop does. I also want it to report the longest single hand-over of a loaded image to the window, held to the same 16 ms goal, so the GUI thread's own cost is visible apart from machine noise.

Right now BM_BatchLoadLargeFolder builds an HDRBatchWindow and starts a 1 ms QTimer. It sets the folder path and then spins on `processEvents(QEventLoop::AllEvents, 5)` until IsLoading() goes false. It records the largest tick gap as max_gap_ms, then x_target and ms_per_image. That loop returns without blocking whenever nothing is pending, so the benchmark thread burns a core. The load threads run at idle priority and lose to it. The ticks then partly measure the benchmark's own polling. The loop should use `QEventLoop::WaitForMoreEvents` so it sleeps like the program's real loop. The timer still wakes it every millisecond, so the gap counter keeps working.

The gap metric is also noisy for another reason. A loaded machine can preempt the GUI thread between ticks and inflate the number, even when the window did nothing slow. I need a second number tied only to work the GUI thread does itself. Every loaded image reaches the window as a queued call, loadThreadFinished, and queued calls arrive as QEvent::MetaCall. Timing those gives the GUI thread's longest step directly. Instrumenting the window's code would be heavier. A small event filter installed on the window can catch MetaCall events for that object only. It dispatches each one itself through `object->event(event)`, times it with QElapsedTimer, and returns true so it isn't handled twice. The filter must be created after the window and live inside the iteration so it uninstalls with it. Events for other objects, and other event types, pass through untouched.

Across iterations I keep the maximum of each filter's longest time and report it as max_handover_ms next to max_gap_ms. I leave x_target based on the gap so its meaning doesn't shift. The header comment needs to list the new counter and say it is held to the same goal. A concern is whether a loaded machine can still stretch a single timed call. It can, but only while that call is running, which is far narrower than the gap between ticks.

This counter is only meaningful if the hand-over is cheap. The load thread now prepares the CExposureBatch itself and frees the bitmap, and loadThreadFinished takes the record and adds the widget instead of preparing it. The companion unit test covers that thread-side preparation. The benchmark's part is to show the hand-over time below 16 ms. There is one check for my own code: the filter must not swallow MetaCalls meant for other objects, or the window's signals would break.